When a large package is imported, the SQLite write-ahead log grows by roughly the size of the batch, and it stays that size for as long as the store is open. Over a long session this can mean hundreds of megabytes on disk that nothing uses. After an import, the log should shrink back to nothing. A reader holding the database elsewhere must neither make the import fail nor make it wait.

Today the store opens SQLite with a 5000 ms busy timeout written inline in the connect options. importBatch commits the batch, and the committed pages then sit in the -wal file. SQLite's automatic checkpoints copy pages back but never truncate the file, so its size only drops when the connection closes. My fix is a `wal_checkpoint(TRUNCATE)` at the end of importBatch, after the commit. Like a full or restart checkpoint, a truncate checkpoint waits for readers, so it would block on the busy handler for up to 5 s whenever another connection holds a read transaction. That is pointless, because the batch is already durable. So I set `busy_timeout` to 0 just around the checkpoint and restore it afterwards. To keep the restored value and the connect option the same, I pull the 5000 out into a named constant that both use.

I ignore the results of these statements. If a reader blocks the checkpoint, it simply leaves the log as it was, and the next import gets another chance to truncate it. The checkpoint has to come after the success path, not in the catch path that rethrows. A test should import a multi-megabyte batch and check that the -wal file is 0 bytes afterwards. It should then hold an open read transaction on a second connection, run another batch, and check that the batch still succeeds, finishes well under the 5 s timeout, and leaves a large log. Once the reader ends, the next batch should truncate the log to zero and the integrity check should still pass.